The game driver's queries for the active view and the inventory always come back empty: no view name, no item names. Tests and automation that drive the game need these to report what is really on screen and what the player is carrying.

Right now `GameDriver::activeView()` returns an empty string and `GameDriver::inventory()` returns an empty vector, whatever state the game is in. `currentState()` and `message()` already do real work, so a driver script can see the app state and the message text but cannot see which view is showing or what the player holds. I want both queries to read from the live `HOG::Game` instance, the same way `message()` looks up `HOG::Game::getInstancePtr()`.

For the view, I take the view stack's active view and return its `name`. For the inventory, I walk the inventory's items and collect each item's `name` in the order they come. There may be no game instance yet, or no active view, so both functions have to fall back to the old empty results in those cases. This file also needs the inventory, inventory item factory, view and view stack headers. A test should check three things. With no game running, both queries return empty. After a view is pushed, its name comes back. After items are added, their names appear in order.